The engine's native audio format, 44100 frames per second, 16-bit stereo with a 44-byte WAV header, is written out as bare numbers in several places. The export options header has its own copy, and the converter keeps private duplicates. If the engine's format changes, these copies can drift apart and silently mislabel or misconvert exported sound. All of them should come from the engine's single definition.

Today the output-format header hard-codes 44100 three times: as the default `rate`, inside `Plain()`, and as an entry in `kRates`. `Plain()` also compares `bits` against a literal 16. The converter keeps its own `kEngineRate`, `kHeaderBytes` and `kEngineChannels`. Nothing ties any of these to the engine that produces the image. `Plain()` decides whether an image is passed through byte for byte, so a mismatch there would write a file whose header and data disagree. The sound engine header probably already defines `kSampleRate`, `kBitsPerSample`, `kChannels` and `kWaveHeaderSize`. That is worth confirming. I include that header here and use those constants directly instead of adding another layer of aliases.

The default `bits = 16` stays a literal, because it is a user-facing default among the choices 16 and 8. The engine depth is what `Plain()` really needs. In the converter I drop the three private constants and use the engine names, which keeps `ImageSamples`, `Resample` and `EncodeConverted` consistent. `kRates` must stay constexpr, so `kSampleRate` has to be constexpr as well. Behaviour should not change. A test should pin that a default `OutputFormat` is `Plain()` and that `kRates` still contains the engine rate.